The damaged-file test for the song library only covers a half-truncated file and a file of random bytes. Neither is a real library. The truncated source is a throwaway single-column table. A library of the current version with one corrupted page in the middle is not exercised at all. The test should also cover a real library with its schema intact and a damaged page among the track rows. Every statement should fail with the open error, and the file should keep its bytes unchanged.

Right now the source database for IsRefusedAndKeptByteForByte is built by a Python one-liner. It creates a table `t` and inserts 2,000 rows of 200 'x' characters. Cutting that file in half proves we refuse a short file. It says nothing about a file whose header and schema pages are a genuine library of this version. A library that opens cleanly but has bad data further in is the case most likely to slip past a shallow open check. So I build the source from the existing `fixture` helper with the `scheduled_at` column and version 2. I then insert 2,000 `library_tracks` rows with long `local_file_path` values, which keeps the file above the 8 × 4096 byte floor the test already asserts. With that data the early pages hold the schema and shows, and the track rows spread over later pages.

I then add a third case. It copies `whole` and overwrites one 4096-byte page with 0x55 bytes, at the page boundary at or below the middle (`whole.size() / 2 / 4096 * 4096`). That offset stays page-aligned, which corrupts exactly one page of track data and leaves the header alone. This probably assumes 4096-byte pages, which I should confirm in the fixture. The existing loop then demands the open error from every statement and byte-for-byte equality. Failures across these cases compare QStrings and show rows, so readable PrintTo overloads belong in the shared test header.